The texture receiver has grown into a class that handles everything itself. It opens and maps the shared frame file, tracks the lock file and both files' identities, creates and logs the relay server, and keeps its own frame-time history for the fps readout. It also carries a flag that decides whether the server is stopped at teardown, and the order in which things are released is left implicit. Frame-rate counting is duplicated in the stream server too. I want these concerns split out so the receiver reads as coordination only, release order is explicit, and behaviour stays the same.

Today TextureReceiver holds a FileHandle for the frame file, a SharedMapping, an optional FileHandle for the lock file, two FileIdentity values, and the two filesystem paths built from the shared folder. It also keeps a FrameSink for the relay and a deque of frame times with a lastFrameTime_ that is 0 until a frame arrives or after a silence. A runsTeardown_ flag sits on top of that. construct() asks platform_.relay to create the server, logs success or failure, resolves the folder and checks for the frame file. attachSharedFile(atConstruction) then clears runsTeardown_ when the frame file cannot be opened at construction, so the server goes without being stopped. That boolean threads the construction case through attach and openLockFile, and the Attach enum is private to the receiver.

I want the shared file to become its own object that owns the paths, the handles, the mapping and the identities, with its own Attach result. It cannot exist before the folder is known, so the receiver holds it as an optional and emplaces it in start() once sharedFolder returns a path. hasLockFile() then has to report false when that optional is empty rather than dereference it. lockDescriptor() goes away. openLockFile becomes lookForLockFile, since the lock file is something the receiver looks for rather than something whose failure ends attachment. The atConstruction parameter goes too. Failure reporting moves into reportAttachFailure, which is still guarded by attachFailureReported_. I still need to check that the first-failure message is logged exactly as before.

The relay gets the same treatment. A small server wrapper is built in the initializer list from *platform_.relay, frameStore_ and platform_.log, and it does its own creation and logging. The teardown flag becomes an explicit abandon() call. start() makes that call only when the attach result is frameFileUnopened. Other attach failures still return false, but the server is then stopped normally. This matches the old rule, where only a failed open at construction cleared runsTeardown_. I considered keeping the flag and passing it into the wrapper. The explicit call at the one place that needs it is clearer, though.

Release order should come from member order instead of being left to chance. frameStore_, platform_ and relay_ go first, so they are destroyed last. The relay server therefore outlives the current texture, which may lie in its memory. pollingTimer_ moves to the end so it dies first and cannot fire into a half-destroyed receiver. An explicit destructor unsubscribes this from platform_.frameSignal. When start() fails, create() just drops the shared_ptr and the parts go in that order, so the comment there should say so.

The frame-time deque becomes a FrameRateMeter sized by config::frameRateHistoryLength. The meter moves from relay/ to core/ so the receiver, GstStreamServer and VideoSourceSession can all include it. GstStreamServer drops its lastTick_ and hostFrames_ counting and asks for wholeRate(now), treating no rate as 0. VideoSourceSession switches from tick() to frame(seconds) and wholeRate(now). One thing still needs a look: whether the meter's notion of a reset after silence matches what lastFrameTime_ being 0 used to mean for noticeSilence and the fps value.

Tests should pin down several things. create() returns null when the folder is missing. When the frame file exists but cannot be opened, the server is abandoned rather than stopped. When the frame file does not exist yet, the receiver waits, and hasLockFile() stays false until a lock file appears. On destruction the timer stops before the texture is released and the relay goes last. The published fps and the stream server's host rate should also come out as they did under the old counting.